Each formula currently stores its points as one vector of per-point records: x, value, valid and in-range together. The box pass and the scaling pass read only a few of these fields per line, yet every formula carries its own copy of the X values. We want per-point data held so that the hot loops touch only what they need, and so that Y formulas can share the X formula's values. The exclude and ignore results must stay exactly as they are.

Today BoxPass builds a list of the enabled Y formulas whose point count matches the data size, keeping a raw Point* into each vector. For every line it indexes that pointer, skips points that are not valid or not in range, checks x and value against the box, and then either excludes the line or clears valid and in_range and bumps the ignore counters. Points are becoming column storage behind a PointColumns type, and formula.points will hold one of those, so this code has to move with it. I'll keep the same look-it-up-once structure. Each Tested entry holds the PointColumns pointer for writes and a View taken once for reads, so the inner loop doesn't re-resolve the columns. Writes go through set_valid and set_in_range on the owner, since the view is read-only. I need to check that a view stays valid after the flags are written. The scaler gets the same treatment.

The position is an int, so I'll convert it to std::size_t once. The order of the tests and the early break for Exclude stay as they are. The test fixtures and the benchmark setup now fill the columns through setters, and one fixture calls keep_own_x while the benchmark setup calls share_x_values. Tests should pin down that ignored points end up with both flags cleared and are counted per formula, and that excluding a line stops testing its other formulas.